The code page guesser's score ranking allocates a temporary buffer through the nothrow operator new, which a program that counts its memory may not replace, so that memory escapes the count. The ranking should avoid it while keeping tied scores in profile order, Western first.

Right now `CodePageGuesser_t::Scores()` builds the score list, adding `kFallbackBonus` to the fallback page when `texts_` is nonzero. It then orders the list with `std::stable_sort` by descending score. The only reason for stable_sort is to keep tied pages in the order they were pushed, which is probably the profile order. But stable_sort usually gets its scratch buffer from the nothrow operator new. A program that counts memory by replacing the ordinary operator new may not replace that variant, so the buffer goes uncounted.

I'll use `std::sort` with a comparator that breaks ties explicitly by each page's index in `kCodePageProfiles`. A small `Rank` helper finds that index by linear search, and the list is short. This way the Western-first order on ties is stated in the code instead of depending on stability. A code page missing from the profiles gets rank `kCodePageProfileCount` and sorts after the others it ties with. I'll add a comment that explains why stable_sort is avoided. A test should check that equal scores come out in profile order, with Western first.